Today the planner's entry point only handles usage: after checking the arguments it stops with "planning is not available in this build". It does not allocate state storage, record the command line, seed the random generator, resolve the domain, problem and input-plan paths, start the run timers, or report which planning modality was chosen. I want main to carry out these setup steps in their fixed order, so the run gets as far as it can before reaching the phases that still do not exist. The final fatal message should then name grounding and search as the missing parts.

Right now main calls initialize_preset_values, prints usage and exits with status 1 for no arguments or a lone "?" (and in one more case I am not touching), and otherwise ends at once in tav_fatal. So none of the per-run setup happens, and the message says all of planning is unavailable when only grounding and search are really missing. What is needed is the skeleton of the real run, with the missing phases left as clear placeholders.

First, the fact arrays. ginitial_state and ggoal_state, plus a start and end state for the search, each get a buffer of a fixed capacity of 10000 int32 entries from tav_alloc, passing "main" and __LINE__ so an allocation failure points here. The two local states have no users yet, so I mark them [[maybe_unused]] to keep warnings quiet. build_command_line has to run before the argument checks so that gcomm_line holds the echoed command. The seed is built from gettimeofday, tv_sec modulo 128 times a million plus tv_usec, which keeps the value inside int range. srandom is only called after the timing checkpoint. Any later option that sets the seed probably needs a look, so it is not overwritten here.

The paths go through join_input_path, which takes a label for its error message. That covers the domain file, the problem file and a local 256-byte buffer for the input plan. I also need a small helper that adds the CPU time since a phase began to an accumulator and restarts the phase. I could repeat the times and DeltaTime calls at each phase boundary instead, but every later phase will need the same step. The first use charges gtempl_time, even though the reading and grounding slot is still empty. After that comes check_time_and_length(0).

The modality report switches on RvR.modality: 1 is Fast, 2 is Quality, 3 is Incremental, and any other value prints nothing. Then the run still ends in tav_fatal with status 1, now naming grounding and search. The headers I need are sys/times.h, cstdlib for srandom, and the forward search header for State. A test should check that a valid command line echoes the command, prints the right modality banner, and exits with status 1 and the new message. The usage paths should still exit with status 1.